Clicking a reshape handle on a selected area and releasing it without moving records an undo step anyway. That empty step wipes out any pending redo, so a user who undoes a nudge and then clicks a handle loses the redo. A click in place should record nothing and leave redo alone.

Today AreaReshape::Released always calls m_view.RecordGeometryEdit with the snapshot taken on press, even when the area's points come back unchanged. Pushing a new undo step clears the redo side, so merely grabbing and letting go of a handle destroys whatever redo held. The fix I'd reach for is to compare area->m_points against m_snapshot->m_points and record only when they differ. I'm not suppressing the whole release path: the selection rebuild and InvalidateAll still run, so the view stays consistent. Comparing points is more direct than tracking whether the mouse moved, because a drag that returns to the start also changes nothing.

The test should set up a real redo: add a rectangle, select it, nudge it with Key_Right, then undo. It should note the undo depth, then hover a corner and check the cursor is SizeNesw so the press lands on a handle. It presses and releases at that same spot. After that it checks that the depth is unchanged, that CanRedo is still true, and that the points are the original rectangle.